Producing a normal map means every user reaches through one catch-all image header, and each one builds the normal-map bitmap and handles out-of-memory by itself. The normal-map math should be usable, and testable, without GL or the PNG writer dragged in. Each caller should include only what it uses, so the generator keeps working with narrower dependencies.

Right now `writeNormalMapFile` includes `platform/image.h`, which declares `Bitmap`, PNG decoding and writing, and resource loading together. It builds a four-sample `Bitmap` itself, fills it from `computeNormalMapTexels`, and catches `std::exception` so that bad_alloc and length_error become the "not enough memory" message. That catch also swallows unrelated exceptions. The normal-map source file itself only holds a GL upload wrapper around `gluBuild2DMipmaps`.

I'm splitting the header into `png_decode.h` and `png_write.h`, with `Bitmap` in its own header. I'm moving the texel math and a `buildNormalMap` that returns an optional `Bitmap` into the GL-free normal-map source. It catches only bad_alloc and length_error. This file then tests for nullopt and passes `*normalMap` to `writePngFile` inside `replaceFile`, and the `<exception>` include goes away. The error messages stay as they are. Every other includer of `image.h` needs updating, and so does `loadImageResource`'s test. A test should pin down that `writePngFile` writes only IHDR, IDAT and IEND, so the same bitmap gives the same bytes.